When rich text is pasted into a text document, pictures in the copied markup that point at files on this computer show up in the editor. The save then drops any picture that does not come from the documents' data folder, so they disappear without warning. Pictures the editor inserted itself, which live in that folder, should survive a paste; any others should be left out right away, with an alert telling the user to use Insert Image instead. The page's web view should read only the program's page files and the document data folder. Link taps should be acted on only once the page is ready.

Today the TextViewController constructor hands whatever WebViewFactory it receives straight to WebEditorController. Nothing in this controller decides what the page's web view may read or where it takes messages from. In makeClipboard, the host passed to ClipboardCommander sets callbacks such as insertImage and updatePageUpDownControl. It has nothing to judge a pasted picture that names a file, and nothing to show an alert. The ClipboardCommander host is gaining keepsPictureFile and presentAlert. With keepsPictureFile left empty, no file picture is kept, so the rich-text editor would start dropping even its own pictures on paste unless I fill it in.

The underlying mismatch is that paste and save disagree. The page shows a picture from any file it can reach, but the save keeps only pictures in the documents' data folder. The fix is to apply the save's rule at paste time. For keepsPictureFile I resolve the source with TEAttachmentSource::resolvePictureFile and require that the resolved path exists via FileManager::fileExists. That matches "a picture the save keeps" without writing a second path rule in this file. For presentAlert I call presentViewController and log a warning if it fails, because a missing alert should not break the paste. ClipboardCommander already builds the alert and calls it only when something was left out, so there is no alert wording to write here.

For the web view, I considered requiring every caller to pass a factory. Instead, an empty factory falls back to a local editorPageFactory. It asks WebServices::shared().makeEditorWebView for a view whose readable folders are Resources::resourcesFolder() and ODSLocalDirectoryScope::documentDataFolderDirectoryURL(). Callers and tests that supply their own factory keep working as before. Because the page can now read only those folders, a file picture from elsewhere would not even render, which is another reason to drop it at paste and tell the user. The QVEditingTools side leaves keepsPictureFile empty on purpose, since that document keeps its pictures inside itself. It only forwards presentAlert, so I don't need to touch it.

There are edge cases to check. A source that resolves but names a deleted file is rejected by the existence check. A resolvePictureFile error also counts as not kept. The std::nullopt second argument needs a check that it means "no particular document", so any document's picture in the data folder passes. A whole browser page pasted as plain text never goes through the picture check, so no alert appears there. I'm also moving linkTouchedEvent from Gate::Always to Gate::WhenReady, so a tap that arrives before the page is ready no longer opens a browser. I should look at whether any early-load flow relied on that.

Tests should cover several cases. Pasting markup with a picture from the data folder keeps the picture and shows no alert. A picture from elsewhere, or a missing file, is stripped and presentAlert is called once. A constructor given an empty factory gets the restricted view, while one given a factory uses it. A link message sent before readiness is ignored.